The Windows shell and test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some long calls run past the line width the rest of the code keeps. I want them brought into line with the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

In this test file the includes sit in separated groups. The shell header and the handles header are split by a blank line, and the gtest include stands in its own block ahead of the standard headers. The `WaitForSingleObject` comparison in `Process::exitCode` runs past the column limit the other files now wrap at. This looks like a formatter configuration in which includes are regrouped, project headers are merged and sorted, and angle-bracket headers, gtest among them, are sorted alphabetically with the standard ones. So gtest lands between `<fstream>` and `<sstream>`. The long condition breaks before `WAIT_OBJECT_0`.

This is a pure layout change with no behavioural effect. The same wait, timeout cast and nullopt return stay in place. I'm applying the formatter's output rather than hand-tuning each file, so the other sources reflowed alongside this one stay consistent. Reordering includes could in principle expose a header that depends on `<windows.h>` coming first. So the real check is that everything still compiles and the existing tests still pass unchanged.